Quindora keeps its archives in the executable's own folder. Installed system-wide, that folder is read-only and shared, so users cannot save anything. The archives should live in the installation's shared folder, with the executable's folder kept for portable copies. A first start should be seeded with the shipped password file and guide.

Today archiveFolder() uses QUINDORA_ARCHIVE_DIR when it is set and otherwise applicationDirPath(). shippedFilePath() falls back to the file beside the executable. That only works when the program runs from a folder it owns and may write. I will use the installation's notion of portability: Installation::isPortable() keeps the executable's folder, and otherwise archives go to Installation::sharedFolder(). The environment variable still overrides both, so tests keep working. Shipped files like the chime now fall back to Installation::factoryFolder() and not the executable's folder, because in an installed layout they probably aren't beside the binary. The header comments must say all this.

At startup, prepareArchiveFolder checks that the folder is usable. It copies the password file and Guida.pdf only when they are missing, so a changed password survives the next start. If the folder is missing, or the password file can't be written, for example because a link sits under its name, the start stops with accessFailureText(). Tests should cover a seeded first start, a kept password, the failure cases, and group-writable modes for new files in a set-group-id folder. A --cartella-archivi option prints the folder in use for administrators.